Over TLS, FTP transfers fail against two common servers. vsftpd asks for a client certificate by default, only in case one is offered, and our TLS channel treats any such request as fatal, so the connection never gets set up. proftpd requires every data connection to resume the control connection's session, but accepts each TLS 1.3 ticket only once, and we keep offering the same newest ticket, so data connections after the first are refused. Both servers should work over TLS, and a server that truly insists on a certificate should still fail with a clear message.

Right now OnClientCertificateRequest sets a flag on the channel state, and that flag makes the set-up fail whenever a server sends a certificate request at all. Its comment says so: under TLS 1.3, SSL_connect may succeed before the server's alert arrives, and the flag makes the set-up fail either way. The test ServerAskingForAClientCertificateFailsTheSetUp pins down exactly this, using openssl's -Verify and expecting the handshake to fail and the channel to end up closed. That is too strict. openssl distinguishes -verify, which only asks, from -Verify, which insists, and vsftpd sends the asking kind by default. The FTP job tests currently skip vsftpd over TLS for this reason.

I still send no certificate, but the flag now serves only to name the failure. A server that only asks goes on without one. One that insists refuses: under TLS 1.2 during the handshake, under TLS 1.3 with an alert that the client sees at its first read. Both paths should report "The server … asks for a client certificate; none is set up" and a non-zero LastError. I move that text into a helper so the handshake path and the read path share it. The test becomes a table of option and version. The -verify cases must transfer data. The -Verify cases either fail the handshake or, only under -tls1_3, succeed and then get a Recv of 0 once the channel is readable. In both cases the error text is checked, and IsOpen is no longer asserted.

The second problem is sessions. OnNewSession overwrites a single shared_ptr under sessionMutex, so Session() always returns the newest ticket. TLS 1.3 tickets are meant for one resumption, and proftpd enforces that. I replace the single pointer with a small pool. Add records each new session as the newest and keeps up to 16 unused ones. Take hands out the newest unused one and removes it only when it is single-use, that is, protocol version at least TLS 1.3. With nothing unused left, it returns the newest again. A TLS 1.2 session stays in place and can be reused indefinitely. The pool has its own mutex, and the channel reaches it through poolMutex, because Session() may be called from another thread. Tickets issued on a connection that itself resumed a session should not feed the control connection's pool, since these servers want the control session. So each channel keeps its own pool, and the test checks that the control channel's Session() is unchanged after two resumed data connections.

Even with a pool, proftpd issues new tickets only on the control connection at login, so a long FTP session would run out of TLS 1.3 tickets. For FTP I therefore add a way to cap the offer at TLS 1.2. The channel gets a LimitToTls12 switch. CCommandConnection carries a flag and applies it in RunTlsSetUp, and CFtpProtocol::NegotiateTls sets that flag after a 234 reply. A resumed handshake keeps its session's version anyway.

One more edge case: a data connection that breaks without a close-notify must not spoil the shared session for the next one. OpenSSL probably marks the session non-resumable when the SSL object is freed without a clean shutdown, so the teardown path needs a look. The new test resumes a TLS 1.2 session twice, cutting the socket with shutdown each time and expecting Send to return -1, and requires both handshakes to resume.

Another new test runs a TLS 1.3 server with -num_tickets 2. It checks that two calls to Session() give distinct tickets, that a third gives back the first one handed out, and that both tickets resume. With this in place I drop the vsftpd and proftpd skips in the FTP fixture.